The test sources have drifted from the project's formatting style. Some lines are broken where the formatter would keep them whole, and some are kept whole where it would break them. In the export-files test, the hyperlink data row and the escaped-cell expression are wrapped by hand. The tree should match the formatter's output, so that reformatting produces no noise and real changes stay readable in review.

In formulaTextStaysText_data, the "link formula" row is split across two lines even though it fits within the column limit on one. In formulaTextStaysText, the escaped cell is built from Cp1252::encode(text) with a chain of replace calls for '&', '<' and '>', and each replace sits on its own continuation line. Running the formatter turns the row into a single line. It keeps the replace chain on one line and breaks before the "=" of the declaration instead. I take the formatter's output as it is and do not restyle by hand, because the goal is for the file to be a fixed point of the tool.

Nothing about behaviour changes. The row keeps the same name, text and expected mark, and the escaping runs in the same order with the same substitutions. The existing QCOMPARE on SpreadsheetHtml::needsTextMark and the checks that follow already pin that down, so no new test is needed. The same formatting pass probably touches sibling sources as well, for example the wrapped return in needsTextMark and the include order. Those should be reviewed together so the build stays consistent.